With the list log's "Log Move Location" option on, the log window should sit directly under the main window and be exactly as wide as the main window plus the docked site panel. Today it stays wherever it was put and ignores moves and resizes of the main window, so it drifts away or overlaps other windows. It should follow the main window whenever that window moves or resizes. With the option off, the log should keep its saved geometry. Separately, the main dialog should respond when the reference auto-change message is sent to it.

Today `resizeEvent` and `moveEvent` in `CQRVBaseDlg` keep the main window fitted to its saved frame and call `DockSitePanel`, which glues the site panel to the right edge. Nothing does the same for the list log. In `DynamicDlg::ShowListLogWindow`, the log gets its `LISTLOG_SIZE` geometry only when log move is off. When log move is on, nothing positions it at all, so the setting has no effect.

I will add a `DockListLog` that works like `DockSitePanel` and call it right after it in both event handlers. It reaches the log through `m_pSitePanel->ListLogWindow()`. It returns early if there is no site panel yet, no log, or `GetLogMove()` is 0. In that last case the saved geometry set by `ShowListLogWindow` stays untouched. I'll ask the log object itself rather than re-reading `LOG_MOVE` from the ini. That keeps this check and the one in `ShowListLogWindow`, which I'm switching to `GetLogMove()` as well, reading the same source.

For position I use `frameGeometry()`, so the log clears the title bar and borders. I place it at `r.bottom() + 1`, because `QRect::bottom()` is inclusive. The width is the frame width plus the panel width from `VIEW_SIZE_SUB` (right minus left) plus `kPanelFrameMargin`. That should line the log's right edge up with the docked panel, though I still need to check that this margin matches the one `DockSitePanel` uses. The height stays the log's own, and the width is clamped to at least 1. `moveEvent` calls `DockSitePanel` without first checking for the panel, so the null check inside `DockListLog` matters during early construction.

In the same pass I'll register a message handler in the constructor, after `OnInitDialog`. It routes `kWmRefAutoChange` to `OnRefAutoChange` and returns 0 for every message. I'll unregister it at the start of the destructor, before `Shutdown`, so no message can reach a dialog that is being torn down.

Tests should cover three things. With log move on, moving or resizing the main window puts the log's top-left at the frame's bottom-left and sets the width described above. With it off, the log keeps its `LISTLOG_SIZE` rectangle. Sending `kWmRefAutoChange` to the dialog triggers the reference change.